When the database refuses one voucher while a new run is saved, the save stops there. The warning then names only the refused voucher, and the ticked vouchers after it, which were never tried and also stay pending, go unlisted. The warning should name every voucher left pending.

In frmReparto::grabaNuevoReparto, a refusal ends the per-row loop. Either the steps end with StepsEnd::Left, or the refused voucher is added to pendientes and the loop breaks. After the break only pendientes goes into mNoGrabados, so the rows the loop never reached are left out of the message even though they stay pending. I plan to record the first row the loop never reached, either the refused row itself or the row after it. After the loop, every row from that point to the end that is still checked gets added to pendientes, formatted the same way as the other entries. I use 0 as "not stopped", so a save that runs through all rows adds nothing. The bound checks both total and filas.Count() in case the list shrinks. I also update the header comment.

The test with the refused middle note needs to pin down several things. The message must list RM k followed by RM ids[2]. ids[2] must stay pending. ids[0] must stay saved. The movement counts must stay as they are.